The Drovane team-name download builds and owns its own WinInet connection. Because of this, it cannot be run against anything else, such as a test fake or a caller-held connection. The `update-teams` command should keep working the same way, with `--site` still honoured, once the downloader stops owning its connection.

Right now `clsDrovaneDownload` keeps a `clsWinInet` member and builds it from the host's Message, Busy and Wait callbacks. `CmdUpdateTeams` only passes the host, the home folder and the site. The downloader now takes a `clsIHttp&` that the caller owns and that must outlive the downloader. So this command has to create the connection itself. I take a copy of `host.Host()` and build a `clsWinInet` from the same three callbacks. That gives the same behaviour as before, with the same progress and message wiring. Both the connection and the downloader are locals, declared in that order, so the reference stays valid for the whole download.

The headers also move. The terminal host is now included from `cli/`, and `net/clsWinInet.h` is included explicitly, because the downloader header no longer pulls it in. The exit code mapping (2 for bad usage, 0 or 1 from `DownloadTeamName2(false)`) does not change. A test run against a local fixture site via `--site` should still get 0 when the fetch succeeds, and 1 when it gets a 404.